The test host's VST3 wrapper cannot exercise several things real hosts do, so some plug-in behaviour goes unchecked. Saving state always accepts the whole write in one go, while real streams may take fewer bytes than offered. Process calls always carry a list for output parameter changes, though hosts may pass none. There is also no way to ask the plug-in to turn text into a parameter value or a value into text. The VST3 side should cover all of this the same way the CLAP side does, so both formats can be tested alike.

Today the memory stream's streamWrite appends everything it is given, counting a negative size as zero, and reports the requested size back through `done`. saveState builds its StreamObject with a chunk of 0, which only matters to streamRead. So a plug-in that loops over short writes, or one that ignores the count it gets back, behaves the same here whatever its code does. I want writes capped the way reads already are: take at most `chunk` bytes, with a negative size still treated as zero, and report the count actually taken. That makes a plug-in that drops or repeats bytes on a short write show up as a broken round trip.

saveState gets a `chunk` argument, and I pass `std::max<size_t>(chunk, 1)` into the stream. A chunk of 0 would make every write take nothing, and a plug-in that loops until done would spin forever. The header gives both saveState and loadState a default of the size_t maximum, so existing callers keep whole-buffer behaviour. The CLAP side gets the same shape with its own write context, so tests can run one chunk size against both formats. The stream's comment changes to say it limits writes as well as reads.

For output parameters, processRaw now points `data.output_params` at the local list every time. A new member, `withOutputList`, defaulting to true, lets a test set the pointer to null instead. The plug-in must then neither crash nor lose the input changes. The header comment on processRaw also needs to say that the changes and the output list are filled in there. That is what the test of a zero-frame call needs: such a call, with and without the output list, should still deliver the queued changes, so a bypass switched on that way survives saving and reloading the state.

textToValue and valueToText go through the edit controller using the parameter id, which is firstPluginParameter plus the index. For text in, I widen each ASCII char into a zeroed v3_str_128 and stop at 127 characters so the terminator stays. Non-ASCII input will not convert properly, which is acceptable for test strings. The normalised result is turned into a plain value so callers see the same units as on the CLAP side. For text out, the plain value is normalised first, and on failure I return an empty string, matching ClapPlugin. I still need to check that fromUtf16 copes with a 128-unit buffer.

Tests should pin down that a state saved in small chunks, down to one byte, matches the whole-buffer save byte for byte and loads back the same controls. A text round trip through valueToText and textToValue should land on the original value. The zero-frame call should work with withOutputList both true and false.